The kestrel command-line driver needs a crop command that writes a rectangular area of a page to a file as SVG, PDF, PNG or plain text. The text output should match what the viewer copies for that area. An area with no text should produce an empty file and a note saying there is no text in the area. Bad input should be refused with a usage status: a zero-size area, an unknown format, or a rotation that is not a quarter turn. A page that does not exist, or an area off the page, should fail without leaving any file behind.

The viewer is getting vector crops: SVG and PDF as save types 10 and 11 after the nine existing ones, built through a cairo vector surface that keeps paths as paths and text as glyphs. The kestrel CLI should offer the same area export, so the crop path can be driven and checked without a GUI. The CLI tests already have RunKestrel, Output and FileBytes helpers, a temp directory pattern, and the sample.pdf resource, so I am writing a test alongside the command that exercises it end to end.

For each of the four formats I check that the run exits 0 and that the file starts with the right signature: "<?xml", "%PDF-", the PNG magic, or "Velomira" for text from the top band of page 1. Checking only the leading bytes keeps the test stable against renderer detail. A small corner at the bottom of the page holds no text, so the command should print "no text in the area" and write an empty file. The wording says text "in its picture" too, so the text path probably falls back to recognition, and it must find nothing on white.

For the refusals, three bad-argument cases should return 64: a zero-width area, gif, and --rotate 45. Page 2 of the sample should return 1, which assumes the sample has a single page and is worth confirming. An area at x=900 lies outside the page. It should return 1 and leave no x.svg, which matches the exporter's rule that the file is replaced only once the crop is whole. I clean up the directory at the end, as the earlier test does.